Inverting the transform tables is slow on larger data sets. For every case, the value lookup in the inverse table scans outward from a starting guess one interval at a time. Equilibration and response prediction do this lookup once per case for each table, so runtime grows roughly with the square of the number of cases. Most tables are monotone in practice, so the lookup could be much faster for them. The results must stay exactly the same, bit for bit: flat steps, exact hits on table values, values outside the table and descending tables included.

Right now `interpolateTable` computes a starting index `j0` from a guess clamped to 1..n-1. It then runs an outward search: for r = 0, 1, … it first tests interval j0-1-r and then, on the other side, j0+r, and it stops at the first interval whose endpoints bracket t in the table's direction. If none does, the result is left unchanged. `equilibrate` calls this once per case for each column's table and again for the response table, and `predictResponse` does the same for the response table. With k table entries and n cases the work is linear per call and quadratic overall. That is the cost I want to remove.

I can't just swap the search for a bisection everywhere. A table that turns back can hold t in several disjoint runs of intervals, and the outward search's choice among them depends on `j0`. For a table whose transformed values never reverse, though, the intervals holding t form one contiguous run kLo..kHi. Which one the outward search reaches first follows from where that run sits relative to `j0`. If the run lies entirely at or below j0-1, the downward probes reach its upper end kHi first. If it starts at j0 or above, the upward probes reach kLo first. If it spans both j0-1 and j0, then j0-1 is tested at r = 0 and wins. So the fast path finds the run by two `std::partition_point` calls, one for the last entry "at or before t" and one for the first entry "at or after t". It then applies those three cases, and the answer matches the old search exactly.

Monotonicity should be checked once per table, not once per lookup. A separate `isMonotoneTable` scan over the k built entries is linear and runs once per table. The three call sites compute it right after `buildInvTable` and pass it in as a new trailing parameter. Giving that parameter a default of false keeps any other caller on the existing path. The outward loop gets `!monotone` in its condition so it is skipped when the fast path has already chosen k. The interpolation after the search stays shared between both paths, so the arithmetic is identical.

The edge cases need care. Flat steps make B(k) == B(k+1), so the run can be several intervals long, and the first-reached rule matters. That is exactly what the kLo/kHi choice encodes. Exact hits on a table value land in two adjacent intervals, which is the same situation. If t is outside the table, P < 1 or Q > n or kLo > kHi, and I return 0 so the result stays untouched, as the old search leaves it when nothing holds. NaN needs two guards. A NaN inside the table must make `isMonotoneTable` return false, because the ordering comparisons silently pass it. A NaN t would break the partition predicates, so the monotone path returns immediately; the old `holds` would have rejected every interval anyway. Descending tables are handled by flipping the "before"/"after" predicates on `asc`. Since `j0` is at least 1, the fallback `j0 - 1 > 0 ? j0 - 1 : j0` is probably only defensive.

The header comment for `interpolateTable` should say what `monotone` promises and that the result is unchanged. `isMonotoneTable` needs a declaration there too, since the tests call it directly.

The test should compare the two paths rather than hand-computed answers. It should build many random tables of varying length, alternating ascending and descending, with frequent flat steps and mixed scales. It should probe every table value plus random points ranging beyond both ends of the table, and run each probe with `monotone` false and true. Comparing the results with `memcmp` catches any bit difference, including the untouched sentinel when t lies outside. It should also assert that a turning table such as 0, 2, 1 is not reported monotone.